The window placement test that centres a child over a shown parent is flaky when a window manager is running. It reads the parent's origin right after mapping, but the window manager may still be moving or reparenting the parent at that point. The expected position should be deterministic so the test is reliable under a window manager.

Right now CentresOverAShownParent calls gtk_window_move(parent, 200, 150), shows the parent, and waits only for gtk_widget_get_mapped. It then queries gdk_window_get_origin and uses that origin as the reference for centring. Under a window manager, being mapped does not mean the window has settled. The manager can reparent the window into a frame and move it after that, so the origin I read can be stale or can point at an intermediate position. The same pattern in the window-drag tests has the same problem.

Other tests use a shared helper, show_placed_at, from window_manager_test_support. It shows the window and waits until the window actually sits at the requested spot. I'll include that header, call ASSERT_TRUE(show_placed_at(parent, 200, 150)), and treat 200 and 150 as constant origins instead of querying them. Polling gdk_window_get_origin in a local loop would duplicate what the helper already does. The parent size is still read through gtk_window_get_size. The test should pin down that the child is centred relative to that known origin, and it should fail cleanly if the placement never happens.